When a recording with a time-expansion factor is saved, the GUANO metadata states a real sample rate that can be one hertz too low. 11 025 Hz slowed 4.1 times is exactly 45 202.5 Hz and should be written as 45 203. The stated rate should come from the exact product, rounded once, so other tools read the true rate.

The info keeps the factor in thousandths (4100 for 4.1), but the GUANO save path probably turns it into a decimal factor first and multiplies the stored rate by that. 4.1, 0.7 and 2.3 have no exact binary form, so 11 025 × 4.1 comes out as 45 202.499… and rounds down. These are exactly the half-hertz cases where the result is wrong. I will compute the product in 64-bit integers, rate × thousandths, and round once when dividing by 1000, halves going up. Elsewhere the project is gathering rate-and-factor arithmetic into one shared time base, so the save path should probably draw on that rather than keep its own formula. The "TE" text should still come out as "4.1", "10" or "1" from the same thousandths.

The test goes through UpdateForSave with the same rate for both rate arguments. It pins the three half cases (4100 → 45203, 700 → 7718, 2300 → 25358) and the whole-number factors 10 and 1 (441000 and 384000). It checks both the Samplerate and TE fields.